The program makes temporary files with names built from the date, the time and a number (like "01012027000005-1.tmp"), but it cannot tell such a name back from any other file name. It should, so that files of this kind, perhaps ones left behind in a working directory, can be picked out reliably without touching anything else that happens to end in ".tmp".

TemporaryFileName writes a 14-digit stamp (day, month, year, hour, minute, second), a dash, the number, and ".tmp". Nothing yet checks a name against that shape. I'll add a recogniser next to it that follows the same layout. The name must be longer than the stamp, the dash and the extension together, have '-' at position 14, and end in ".tmp". The first 14 characters must all be digits, and so must the number, which must not be empty. A regex would do the job, but it is heavier than a few string_view checks. Parsing the number with from_chars would also work, but I only need its shape, not its value. So I cap the number at 10 digits, which is enough for the largest value of a 32-bit Long (2147483647), and check that every character is a digit.

The test should prove that the recogniser accepts what the maker produces. I'll extend the existing TemporaryFileName test, rename it to say so, and check names of that kind, including the 10-digit maximum. It should also turn down an empty number, stamps of 13 or 15 digits, a trailing ".bak", a letter in the stamp or in the number, an 11-digit number, an unrelated ".tmp" name and the empty string. Each failure should report the name that caused it.